The address parser now refuses a port outside 1 to 65535, so a wrapped location such as port+65536, a negative port, or a tcp6 form of either reads as having no port. The TCP client test for these locations still expects every one to print the "Invalid port in line" design error. The test should state that such addresses are invalid and still prove that the client never connects to the port they would wrap onto, leaks no descriptor, and returns no channel.

Today PortOutsideTheRangeIsReportedAndNeverWrapsOntoAnother feeds three locations through CServiceName and CTcpClient::Connect. Each location is built so that a port cut to 16 bits would be the listening stub's port. The test then expects captured stdout to begin with "DesignError:Invalid port in line ". Registration now refuses these locations, and the parse leaves their port as none. The two IPv4 locations then reach the IPv4 connect with port 0, which still reports the invalid-port line. The tcp6 location does not: whatever the IPv6 path prints, it no longer begins with that line. So the single expectation across all three cases is wrong. It also hides what really protects against wrapping, which is that the parse rejects the location. I could simply drop the output check, but that would lose the proof that the IPv4 path still names the bad port.

Instead I will make each case carry a flag saying whether the invalid-port line is expected at position 0: true for the two IPv4 forms and false for tcp6. I will compare that flag with the actual find result. I will also add EXPECT_FALSE(name.IsValid()) to each case so the test states the cause. The rest stays as it is: a null channel, an unchanged open-descriptor count and zero accepted connections on the stub. Those checks are what show nothing wraps. I will rename the test and add a comment that these are locations registration refuses. Other tests in the project that drive clients with refused locations, such as the SOCKS client ones, need the same adjustment for validity.